The skinned frame and its menu code, meaning the frame, the popup menu chain, the popup levels and the layout helpers, all sit in the `skin` namespace. That namespace also holds the skin data model: `TbsSkinData`, `Rect`, `TColor`, the data entries and the compositing helpers. The window-frame layer and the skin data it consumes are therefore tangled together, and it is hard to tell which code is the reusable skin model and which is frame/menu behaviour built on top of it. I want the frame and menu classes separated into their own namespace, with their dependence on the skin model made explicit, and no change in behaviour.

Today this header declares `TbsSkinMenuItem`, `TbsSkinPopupWindow`, the chain class `TbsSkinMenu` and a popup-menu class inside `namespace skin`. Every reference to the skin model is unqualified because it lives in the same namespace: `Rect` for item and anchor rectangles, `TbsSkinData` for the chain's and the popup's skin, and `TbsDataSkinPopupWindow` and `TbsDataSkinMenuItem` for the entries a level draws from. The frame header next to it and the popup geometry header are in the same situation.

The problem is layering. The skin model is data and drawing primitives. The frame, the system menu and these popup levels are UI built on it. With both in one namespace, nothing in the code records which way the dependency runs, and the frame types look like part of the model. I am moving the frame-side code into `namespace frame`. That includes this header, the frame header, the popup geometry header and their sources. Each use of a model type then has to name `skin::` explicitly.

In headers I qualify every name in full: `skin::Rect`, `skin::TbsSkinData`, `skin::TbsDataSkinPopupWindow`, `skin::TbsDataSkinMenuItem`, and `QPointer<skin::TbsSkinData>` for the guarded pointers. I do not put a using-declaration or `using namespace skin` in these headers. That would leak the model names back into everything that includes them and undo the point of the split. In the popup source file, a file-scope `using skin::Rect;` is reasonable, because `Rect` appears on almost every line of layout code and the declaration stays local to that translation unit. The other model names there, such as `TColor`, `ToRGB32` and `DefaultGlyph`, I qualify explicitly. The `OpenMenuChain` declaration gets longer with the qualification, so it wraps onto a second line.

Names that stay unqualified here need checking. `TbsMenuItem` is forward-declared as `frame::TbsMenuItem` in the frame header, and this header uses it unqualified inside `frame`. Its definition therefore has to live in `frame` as well, or the forward declaration and the definition will name different types. `TbsActiveSkinObject` and `TbsSkinMenu` are also forward-declared in `frame`, so their definitions must move too. `PopupSkinGeometry` and `PopupLayout` move with the geometry header. Before relying on `TbsSkinMenuItem`'s `rect` member and `ItemsRect()` in other code, I will confirm that nothing outside these files forward-declares these classes as `skin::`. Any caller that constructs the frame or menus, or reads `SkinData()`, now has to spell `frame::`. Qt's moc handles the namespaced `Q_OBJECT` classes without trouble, but the generated code has to match, so I will rebuild everything.

While the frame header is open, I also drop the unused pieces there: the hint interface and the property pairs for default system menu, main menu bar and tray icon, along with the main-menu events and `OnRestoreFromTray`. The main-menu and tray hooks are plumbing for components that do not exist yet. The header keeps `SystemMenu()` and the menu item height and font, described as passed on to the menus the frame shows. Any code that sets the removed properties needs to be found and cleaned up.

Testing is mostly about compilation and behaviour staying the same. The existing popup layout tests need updating to `frame::PopupItemsRect` and `frame::PopupLevelSizeFor`, and they should produce identical rectangles for the same geometry. A compile check should confirm that including this header does not make unqualified `Rect` or `TbsSkinData` visible to the includer. A smoke test should open a chain through `OpenMenuChain` with a skin and then destroy that skin, to confirm the `QPointer<skin::TbsSkinData>` still clears.